The test suites check exception messages by writing out the same try, call, FAIL, catch, compare block again and again. The StringList tests do this twice, and many other test files do the same. The blocks are wordy, easy to get slightly wrong, and they bury what each test is about. I want each expected message checked in one readable line. The test must still fail if nothing is thrown or if the wrong exception type is thrown.

In the StringList tests, the index-out-of-bounds case for `list.Strings(2)` and the duplicate case for `list.Add("fig")` under `dupError` each take six lines. Each calls inside a try, calls FAIL() if no exception comes, catches `EStringListError`, and compares `Message()`. Other test files copy this shape with small variations: FAIL versus ADD_FAILURE, an extra streamed note, `rfind(..., 0)` for prefixes, `find` for substrings. The copies drift apart. I'll use the shared `MessageOf<E>(callable)` helper from "Raises.h". It runs a lambda, catches the given exception type, and returns its message, so the check becomes a single EXPECT_EQ.

The behaviour that has to hold is a failure when nothing is thrown. The other files compare the result against `cNoException` in one place, so the helper probably returns a marker string rather than failing by itself. An exact-match EXPECT_EQ on the real message still fails in that case, because the marker will not equal "List index out of bounds (2)". I also want an exception of the wrong type to escape and fail the test. This file needs the include and nothing else. The EXPECT_THROW checks stay as they are, since they don't look at the message.